Text fields with a floating title cannot be faded in and out when they sit inside a view that already has a graphics effect, such as a shadowed card: an opacity effect on the field makes it vanish from its place. The field needs a way to fade all of itself, including its text, cursor, selection, title, line and icons, without a graphics effect. Separately, the drop-down's floating title is placed by a hand-tuned offset and does not line up with a text field's title. Both titles should share the same baseline and left edge, so that a form mixing the two looks consistent.

At the moment FloatingLabelTextField draws in two layers. First QLineEdit::paintEvent draws the text, cursor and selection from the palette. Then the field's own QPainter pass draws the title, the line and the rest. The floating title's baseline is hardcoded as titleBand - 6.0, and lineEditInset is a bare 2. Nothing can fade the field except a QGraphicsOpacityEffect. Inside a parent that carries its own effect, such as a shadow, Qt renders the nested effect away from the widget, so the field disappears. The drop-down title uses exactly such an effect, and it places itself at the field's centre minus a tuned offset, which only roughly matches where a text field draws its title.

I will add a contentOpacity property and fade each layer in its own way. For QLineEdit's layer I scale the alpha of the palette roles it paints with. Those are Text, Highlight, HighlightedText and PlaceholderText, across the Active, Inactive and Disabled groups. For my own layer, the painter gets setOpacity(contentOpacity_). At zero I skip painting altogether rather than drawing invisible pixels. The scaling has to start from the undimmed colours, not from what is currently in the palette, or repeated calls would compound the fade. So when opacity first drops below 1.0 I snapshot the palette as opaquePalette_ and always derive from that snapshot. Returning to 1.0 multiplies by one and restores the original colours. I clamp the input with qBound, and an unchanged value returns early.

To line titles up without duplicating numbers, I make the geometry public as constants: titleBaseline (14), titleAboveText (21) and titleInset (2). lineEditInset and the floating baseline in paintEvent then use these constants. Static asserts tie them to titleBand, bottomBand and Theme::fieldHeight, so a change in layout breaks the build instead of quietly misaligning.

The drop-down title needs matching work. It should drop its opacity effect and fade by the alpha of its text colour instead. It should be top-aligned in a label one line tall, so its baseline can be computed. And it should place itself from these constants, re-placing on resize and on ContentsRectChange. Tests should check that the drop-down title's baseline equals the field's height / 2 - titleAboveText and that its x matches the field's, both before and after the field moves. Ideally they also measure the rendered title ink of both kinds of field and compare it, and check that a faded field inside a shadowed card still draws in place.